A release download is only checked against its signature after the whole file has arrived, and its file in the staging folder is truncated and rewritten in place, so an earlier run that is still reading that file could see it change. I want a release checked as its bytes arrive, with each download landing in a new file, so the install reads exactly what was checked.

Today download_with_progress gives the caller only progress fractions and, at the end, a path. The install task probably then opens that path again to verify the signature. For a release, Sink::create opens the staging file with O_TRUNC, so a second run rewrites the same inode that an earlier run may still be checking or unpacking. The fix on this side is to let the caller watch the body as it is written. I'll add a DownloadObserver with two calls: on_file(fd), made when a body starts in a freshly created file, and on_written(end), made after each chunk. Both run on the HTTP client's thread, so they must not block.

I'm choosing an observer over handing back buffers because the bytes already go straight to the fd. The observer can read them from there, which is why the fd is opened O_RDWR. If a body starts again, on_file tells the observer that earlier bytes no longer count, and received is reset to zero. To get a fresh file I'll unlink the path and open it with O_EXCL, retrying a few times if another run puts the name back in between. The new parameter defaults to nullptr, so existing callers stay as they are. Tests should feed the streaming check some junk, then a restart, then uneven pieces, and check that its verdict matches libsodium across valid, tampered and non-canonical cases.